When the logger window closes, whether from "Koniec pracy" or the close box, it saves its settings to the store. If that save fails, nothing tells the user, and the next start quietly uses the old settings. The user should get a warning ("Błąd zapisu ustawień programu.") and the window should still close. Callers also need to tell "key could not be opened" apart from "a value was refused".

Right now saveLoggerSettings returns a bool. It is false when kLoggerSettingsKey cannot be opened and false when any writeNumber or writeString comes back other than RegistryResult::Ok. The PortAndSpeed scope returns early after ComPORT and Speed. The callers ignore the result. In Crejestrator::requestEnding the save runs in the completion callback and then sets ended_ and closes, so a failed save is lost. I'll return FileResult instead, the same type the monitor and settings-file saves already return: OpenFailed when the key won't open, which means nothing was written, and WriteFailed when any value was refused. All three exits of the function need the mapping, including the PortAndSpeed early return. I prefer this to keeping the bool because the file-backed saves already speak FileResult, and the header comment can name both failure cases.

The header needs the common/file_result.h include. requestEnding should show the warning and still set ended_ and close. The screenshot tool and the simulator test fixture should stop on a failed seed save instead of running with stale data. The test should make the store read-only, click "Koniec pracy", and check that exactly that one message appears and that the window is no longer visible.